When a request times out, the message only reports "Timeout: no answer from 127.0.0.1:22359 to "Q2" after 10 sends". A user facing silence gets no hint of what to do next. The message should go on to say what to check: the drive's address, its power and cable, and whether a firewall lets the UDP port through.

TimeoutText currently joins the destination, the request and the send count into one line and stops there. The destination can be a real "address:port" string, but it can also be a plain phrase such as "the drive" when no address is known. So the added hint has to split the address from the port at the last colon. When there is no colon, it should fall back to a generic "the drive's address" and the drive's standard port. That port constant now lives with the Velkor exchange header. I am moving kDrivePort into this header, next to kSendsBeforeTimeout, so the text code can use it without depending on the exchange. The exchange header then drops its own copy, and its users probably still need to be checked.

The header comment should describe the new second line. It is joined with CR LF, like NakMessage. Tests must pin the exact wording for both forms:
- the live exchange test with 127.0.0.1 and the rig's port;
- the window test where "the drive" falls back to port 22359.